The source doesn't match the project's formatting style. Continuation lines use the wrong indent, some calls are wrapped that fit on one line, and include lists are out of order. I want the tree formatted consistently, so reviews show real changes instead of whitespace noise.

In this file, two places differ from the formatter's output. In AcceptPassword, the call to RefusePassword inside the if-with-initializer continues with a shallower indent than the rest of the tree uses. Other files use an eight-space continuation, as in the HTML Head constant and the wrapped QuestionOrder call. In ShowSavedAnswers, the ShowScoreWindow initializer is split over three lines, but its last two elements fit together on one line within the column limit. The fix is purely mechanical: run the formatter so the whole tree comes out identical.

I'm not hand-tuning individual lines, because running the formatter everywhere prevents drift from coming back. Related files get the same treatment: sorted includes, rewrapped calls, realigned comments. Behaviour must not change. Only whitespace and line breaks move, so no new test is needed. A build, plus a check that a second formatter run produces no changes, is enough to pin this down.